The directory listing prints file names as raw bytes. A name holding a control code, such as an escape sequence, goes straight to the terminal, and UTF-8 names such as "é.scr" show up as junk on our code page 437 screen. Each name should show in code page 437 where it can. Anything that cannot be shown, including control codes, undecodable bytes and characters with no CP437 glyph, should appear as "?".

Right now the listing copies each directory entry's name into the line unchanged. The existing test even expects "c\x1b[2J" to come back verbatim, ESC included, so a crafted name can clear or redraw the screen. The screen works in code page 437 cells, while names on disk are usually UTF-8, so anything outside ASCII is also mangled. I plan to decode each name as UTF-8 and map every code point to its CP437 byte, falling back to '?'. For ESC this gives "c?[2J". For "é" it gives 0x82. An invalid byte such as 0xFF in "bad\xff" becomes a single '?'.

I substitute per code point, not per byte. That makes "日本" show as "??" rather than six marks, which keeps the name width honest for the cut at column 80. Plain ASCII has to pass through untouched, and "pic~" matters most here, since backup copies now appear in listings. The new test writes the four names and expects them, from column 34, in the order "??", "bad?", "pic~", "\x82.scr", after the two header lines and before the three summary lines. That order probably means entries are ordered by the shown text compared as unsigned bytes. I should confirm the sort and the long-name cut still agree with converted names.